The T-SQL to SQLite rewriting code does its own upper-casing for keyword, type and schema-name checks through a private helper built on the C library's character functions. The same helper is copied into several other files as well. Those routines follow the process's character-type locale, so in principle the result can vary with locale, while the system only treats ASCII letters as having case. I want the dialect rewriting to use the project's one shared ASCII-only upper-casing, with no local copy. Rewritten SQL for plain input must stay exactly as it is now.

Today this file defines its own `Upper` in an anonymous namespace. It copies the string and runs `std::toupper` over each byte, cast through `unsigned char`. It is used in many places. `CastType` and `IsTextType` classify CAST target types. The variable case matches `@@VERSION` to substitute the SQLite version expression. The multi-part name handling checks for a `DBO` schema part and fills `u.upper`, which is then tested against `kKeywords`. The CAST handling upper-cases the whole group text to find the last `" AS "`. None of these needs anything beyond ASCII case folding. Every literal compared against is plain ASCII.

The trouble is that `std::toupper` follows LC_CTYPE. The code-page detection elsewhere switches LC_CTYPE to the user's locale and then back to "C", and I'd rather not have keyword recognition depend on that staying true. Under a non-C single-byte locale, a high byte inside a double-byte identifier could in principle be changed by `toupper`. `u.upper` would then differ from the source bytes, even though it probably couldn't falsely match an ASCII keyword. The larger issue is duplication. The engine file and the code-page file carry the same helper, and the ADO query code has its own case-folding pair. `platform/ascii.h` already provides `UpperAscii`, which folds only ASCII letters, and that is the rule the system uses for names.

So I'll drop the local `Upper` and the `<cctype>` include, add `platform/ascii.h`, and call `UpperAscii` at each site. I'm not replacing the upper-then-compare pattern with a case-insensitive equality here. Several callers do more than compare. `u.upper` is stored and looked up in the keyword list, `CastType` uses `starts_with`, `IsTextType` uses `find`, and the CAST branch uses `rfind`. Keeping the upper-cased string is the smallest change that keeps all of these working. Adding a no-case comparison only for the `@@VERSION` and `DBO` checks would leave two styles in one function.

The one subtle edge is the CAST branch. It finds `" AS "` in the upper-cased copy and then takes a substring of that same copy. Both the search and the slicing happen on one string, so the offsets stay consistent however the folding treats other bytes, as long as the result is that string. `UpperAscii` probably maps byte for byte like the old helper. For ASCII input the two give identical output, so rewritten SQL for ordinary statements should not change. Identifiers with non-ASCII bytes now keep those bytes untouched in `u.upper`, which is what we want.

The same substitution belongs in the engine's schema resolution, engine and dialect choice, and declared-type mapping. It also belongs in the code-page locale detection and in the status form's job-kind check. The ADO query's private fold-and-compare helpers can move onto the shared header's lower-casing and equality functions, and `Variant::ToBool` can use them too. After that I should search for any remaining `std::toupper` or `std::tolower` uses that compare ASCII words.

A test should cover the following. `CAST(x AS date)` and `cast(x as DateTime)` both cast to TEXT and are marked as text. `@@version` in any case becomes the SQLite version expression. `dbo.T`, `DBO.T` and `db..T` are stripped or mapped to the attached schema as before. A lower-case keyword is still classified as a keyword. An unquoted identifier containing bytes at or above 0x80 is passed through unchanged and not taken as a keyword.